The test SMTP server used by the send-side tests can do STARTTLS and AUTH LOGIN/PLAIN, but it cannot serve TLS from the first byte and cannot demand an OAuth2 bearer token. That leaves the SMTPTLS implicit (SSL) mode and token-based sign-in untested against a real loopback server. The harness should be able to start a server with either of these, so that those send paths get end-to-end tests.

Today the harness constructor builds the server's argv from SmtpServerOptions. It creates a self-signed certificate only when starttls or require_starttls is set. After reading the port from the child's first stdout line, it counts the server as running only if ReadGreeting on that port sees "220". To support the new options, implicit_tls also has to trigger certificate creation and then pass a flag asking the server for TLS from the start. A non-empty xoauth2_user should pass the user and token as a single user:token argument, the same way auth_user and auth_password are already joined. I am assuming the helper server script understands the new switches; I still need to check that.

The readiness check is the tricky part. A plain-text ReadGreeting against an implicit-TLS listener will never see "220" before a handshake, so it would time out. I could teach ReadGreeting to speak TLS, but that adds a TLS client to the harness just for a readiness probe. Instead, for implicit TLS, I accept the reported nonzero port as proof that the server is listening. Tests should confirm that running() is true for implicit TLS and that a send with a bearer token delivers the message.